The scheduler's injectable dependency is called "sources", but the object does more than supply values. It gives the current time and heap usage, and it also decides how the scheduler thread waits between passes. The name misleads anyone reading the scheduler or writing test doubles for it. I want a name that describes what it is: the environment the scheduler runs in. The scheduler's behaviour must not change. The stress and fuzz harnesses each define their own identical "heap always zero" double, and I want those merged into one shared test helper.

Today SchedulerPasses takes a ServiceCore and a SchedulerSources pointer. In pass() it calls now() to detect clock jumps of more than one second either way. When the second has changed, it calls usedHeapBytes() to update the heap counter and throttling against MEMORY_LIMIT_BYTES. SchedulerThread::execute takes core->schedulerSources and calls waitPass(relaxsem, SCHEDULER_PASS_MS) before each pass. Because waitPass controls the loop's timing, "sources" describes only part of the object. I am renaming the class to SchedulerEnvironment, and the header, the ServiceCore member and every local that holds the pointer with it, so the code reads consistently. I could add a separate waiter interface instead, but that would split one small seam in two for no gain.

This is a pure rename. The clock-jump check, the heap sampling condition, the throttling call and the loop structure in this file must stay exactly as they are. The implementation file moves to the new name. SchedulerEnvironment::system() keeps returning the static default instance. The ServiceCore constructor initialises schedulerEnvironment from it.

Other callers have to follow. In the scheduler tests, ScriptedSources becomes ScriptedEnvironment and QuickSources becomes QuickEnvironment. The fuzz harness and the module-fault stress test each define a QuietSources. I am replacing both with one QuietHeap in the shared core test support, which drops their direct include of the scheduler header. The existing tests already cover the behaviour: heap reads happen only when the second changes, watch-off does no heap reads, and stop ends a running thread. They should pass unchanged apart from the names. I still need to search for any remaining references to the old name.